When a script run in the Execute SQL dialog fails, the log claims the changes were rolled back, except what ran up to the last CREATE, ALTER or DROP. That is wrong whenever the file commits on its own: a COMMIT, its own START TRANSACTION … COMMIT, or SET autocommit = 1 all leave rows on the server that the message says are gone. It is also wrong when the user chose to continue past errors. The log should say exactly what the server kept, as the statement range that was committed or as everything, because users rely on it to decide whether to re-run or clean up.

Today the run wraps the file in a transaction and stops at the first failure unless the continue checkbox is ticked. Afterwards it always logs "[SQL] Transaction rolled back due to errors." The closing line either says the changes were rolled back or says they were rolled back "except what ran up to the last of N statement(s) that commit implicitly (CREATE, ALTER, DROP, ...)". On the job side this comes from a count, `implicitCommits`, which also counts a CALL because it may commit. The only source of committed work it knows about is DDL. A COMMIT inside the file, a START TRANSACTION block the file closes itself, and SET autocommit = 1 all make the server keep rows, yet the log still reports them as rolled back.

A count of implicit commits is the wrong quantity. What the user needs is where the kept work ends. So I want the report to carry the number of the last statement the server had committed through (something like `keptThrough`) rather than a tally. The dialog can then say "except those of statements 1 to N, which the server had committed". If nothing was left open when the run ended, because every statement that ran was committed by DDL, by the file's COMMIT or by autocommit, then the rollback line should become "Nothing to roll back after the errors." The closing line should say nothing was rolled back. I would rather follow the server's own view of whether a transaction is still open than add more keyword matching. Matching would have to learn COMMIT, START TRANSACTION, autocommit and whatever else may commit, and would still guess wrong about CALL. That part of the job still needs a careful look.

The edge cases matter. With autocommit turned on and the continue box ticked, statements after the failure are committed too. So "kept through statement N" is not enough there, and the message has to become "kept everything". A file that runs its own transaction to a COMMIT and then fails has nothing open, so it also lands on "kept everything". A COMMIT in the middle followed by more writes and a failure should report statements 1 to 2 and roll back the rest. Skipped USE statements must not shift the numbering the user sees.

For the dialog test I will make it data-driven over these situations. It gets a column for the continue checkbox, a column for the expected rollback line, and one for the closing line. The table gets a primary key so that a duplicate INSERT is a natural failure without touching a missing table. Because of that, the error-line check can no longer require the text "nowhere"; it only needs "Query failed". Row counts do not say which rows stayed, so I will compare a `GROUP_CONCAT(a ORDER BY a)` of the table instead. The "rows only" case then expects an empty result. When the rollback line is missing, the assertion should print the whole log, because these messages are easy to get slightly wrong.

The cases I want pinned down are these. Rows only, which are fully rolled back. A CREATE as the last write before the failure, where everything is kept. Rows after a CREATE, kept through statement 2 with only row 1 left. Autocommit turned on while continuing, leaving 1, 2 and 3. A COMMIT in the middle, kept through 2 with row 1 left. The file's own transaction, leaving 1 and 2 with everything kept.

Elsewhere, the script-run job tests that read `implicitCommits` have to move to the new field. The every-kind test should expect the position of the last CREATE (3) rather than 4, since the CALL no longer counts blindly. It would also be worth a screenshot of the dialog after an autocommit script, to check that the longer closing message reads well in both themes.